A tiled grid built over a texture of its own, with rows flipped, has no test. Its cell step should come from that texture's content size, and its texture coordinates should flip against the image height. The tiled and plain grids are about to share their mesh-building code, so this behaviour needs pinning before that lands.

Today Grid3D and TiledGrid3D each build their own mesh. Each one clears it, checks the texture and the grid size, allocates it, and works out texture coordinates inline, with flipped rows mapped as imageHeight minus y. I am moving that into shared GridBase code: one reuse step, one preparation step that takes a vertex-count function per mesh kind, and one texture-coordinate mapping. The existing test in Grids only covers the capture texture, which is not flipped. A mistake in the shared flipped path for the tiled mesh would go unnoticed.

So I extend that test. I create TiledGrid3D over the test's texture with an 8 by 2 grid and flipped set to true. I expect getTexture to return that texture and the step to be 20 by 60. That probably means a content size of 160 by 120. I also expect isTextureFlipped to be true. The first vertex's v coordinate should be 120/128, because at y of 0 a flipped row maps to the content height over the power-of-two pixel height. That value catches a swapped flip and a divide by content height instead of pixel height.